The report-values command builds its report from a separate standalone report workspace, while the application itself works through its own workspace model. The command-line report output can therefore drift from what the program shows. The command should read its report data through the same workspace model the program uses, opened on the loaded project, so that its values match the program's values.

Right now TReportValuesCommand::Execute builds a TStandaloneReportWorkspace from the project, the analysis and ProgramSetup(). It opens that on the document's LoadedInfo and hands workspace.Parts() to TReportDataProvider. The same standalone wrapper shows up in the report writer, the duty-log store path and the report model test fixture. So there is a second, parallel assembly of the parts the report needs, apart from the real workspace. I want the command to build a TWorkspaceModel instead, from project, analysis, ProgramSetup().Parameters(), ProgramSetup().Store() and FeatureSwitches(), still opened with LoadedInfo. It then gets the report's view through ReportWorkspaceOf(workspace, ProgramSetup()). That function packs the model's project, analysis, parameters, editor, results and flow together with the setup. That needs the FeatureSwitches, ReportWorkspace and WorkspaceModel headers in place of the standalone one.

The same swap applies at every other place that builds the standalone workspace, so they stay consistent. Once nothing uses the standalone type, it can probably go. The layout parsing and JSON output stay as they are. A test should check that the values the command reports for a loaded project match the values the report fixture gets from a TWorkspaceModel. It should also check that opening with LoadedInfo still fills steps 1 and 2 before the provider reads them.